When a word appears only at sentence starts, the display form falls back to all lower case. Capitals after the first letter are lost: "n-Wert", "14-Jähriger" and "LibreOffice" come out as "n-wert", "14-jähriger" and "libreoffice". Only the first letter of a sentence start is ambiguous. The rest of the word's case should be kept.

Today Choose first looks for the best spelling outside sentence starts in m_forms. If there is none, it returns strLower when there is no checker or the checker knows the lower-case word. Only a rejected lower-case word reaches m_startForms. A word seen only at sentence starts therefore loses every capital, although a sentence start says nothing only about the first letter. So before the checker fallback I take the best sentence-start form and replace its first byte with the first byte of strLower. If that still differs from strLower, the later letters carry real case information, and I use it instead of falling through to lower case.

One case is ambiguous: "N-Wert" at a sentence start may really be "n-Wert". If the lowered-first form differs from the seen form and a checker knows it, I return the lowered form. Otherwise I keep the seen form. If the first byte starts a multibyte character, swapping bytes would be wrong. That edge case probably needs a look. The header comment on Choose has to describe the new step. Tests should pin down "n-Wert", "14-Jähriger" and "LibreOffice" at sentence starts, and check that plain capitalised starts like "Toll" still lower.